Opening a document whose page list is as long as we allow is slower than it should be, and nothing checks that such a list still loads correctly. I want a document at the maximum page count to open quickly. Every page must sit where the list puts it, even when that order differs from the order of the page folders. Every form a page location can take must still resolve. Each page's size must come from its own file, or from the document's size when the page has no file. Large documents are a real use, and opening them is what the viewer does first.

Today `XmlHelper::ParsePagesNode` walks the `Page` children and builds a `Page` for each one. It checks `ID` and `BaseLoc` with `HasAttr` and then reads them again with `AttrOr`. It hands the page to `Document::AddPage`, which takes a const reference and copies it into a vector that was never reserved. After that, `OFDReader::PagesFromDocumentList` turns each page's location into a path. For every page it builds an `ST_Loc` through `GetBaseLoc()` and calls `LocPath(m_filePath, m_docFolder, ...)`, so the work that depends only on the document's file and folder is repeated for every entry. `LoadPages` then fills `m_pageById` without reserving. None of this is wrong, but at the page limit it adds up to many copies, reallocations and repeated base computations.

My plan is to cut the per-page overhead without changing what any page resolves to. I will count the children first and reserve the page vector. I will read each attribute once and move the page in. The document folder base is built once before the loop and asked for each page's path from the raw location string, which means `Page` needs an accessor for that string. I will also reserve the slot vector and the ID map. I prefer this to resolving locations lazily, because slots are already compared against readable content to decide whether the list is usable. Deferring that would change which documents load at all.

The risk is in path resolution. The shared base has to give the same answers as `LocPath` for a plain relative location, one with a leading "./", one absolute from the package root, and one that climbs out with ".." and passes through a dot segment. I should check that against how `LocPath` normalises today. The rule that the first page with a given ID is the one named must also keep holding.

The test builds a list exactly `OFDReader::kMaxPages` long. It lists the pages in reverse folder order and cycles through the four location forms. Content files exist only for a few pages, spread across the range. The test should pin down that the page count matches the list length. It should check that each page with a file takes its width from its own file, and that `FindPage` maps each ID to the page's position in the list. A page without a file should take the document's physical box height.